standin_host mishandles arguments and messages that hold characters outside plain ASCII, which matters mostly on Windows. A plug-in path, output folder or step containing such characters can arrive mangled, can fail to resolve, or can print as garbage in error messages. Every argument should reach the tool intact, paths should resolve whatever characters they contain, and messages should show those characters correctly. The tool should also behave like our other tools: `-h` and `/?` print help, and unknown options starting with a single dash are reported. The preview launchers (preview.bat, scripts/preview.sh) also need to run through standin_host as `standin_host --preview LAUNCHER ...`.

Right now `main` walks `argv` from index 1 and copies each entry straight into a `std::string`. `absolute` passes that string to `std::filesystem::absolute` and converts the result back with `.string()`. Every message goes out through `std::fprintf` or `std::fputs`. On Windows, `argv` comes in the ANSI code page, so a character outside it is lost before the program ever sees it. `.string()` converts to that same code page, and printing UTF-8 bytes raw to a console shows mojibake. The Session code already has the same weakness wherever it builds paths with `fs::path(...)` and `.string()`.

I want one rule across the tool: inside the program every path and argument is a UTF-8 `std::string`. The conversion to and from the system's form happens only at the edges. A shared tool I/O module supplies the edges. `setUpOutput` runs at start, `programArguments` returns the arguments as UTF-8, `pathFromUtf8` and `utf8FromPath` wrap `u8path` and `u8string`, and `writeText` and `printText` handle output. The settings dump tool gets the same treatment, which lets it drop its own `_WIN32` fcntl/io.h block and its `\xNN` escaping. That is why I share the module and do not add another `#ifdef` per tool. In Session, `native()` and `utf8()` wrap every filesystem call and every message that includes a path.

In `main`, the loop now runs over the `args` vector from 0. The `value` lambda reads `args[++i]` and checks against `count`. Because the program name is no longer in the vector, the step origin has to become `"argument " + std::to_string(i + 1)` so that the numbering users see stays the same. `absolute` keeps its fallback of returning the input unchanged on error. Only the conversions change.

`--preview` is handled before any option parsing, and only when it is the first argument. Everything after it goes to `standin::runPreview`. A later `--preview` among other options still falls through to "unknown option". The usage text gains a line for it, and `--help` documents `-h` and `/?`, which `tools::isHelpOption` now accepts.

Replacing the `--` prefix test with `tools::isOption` widens what counts as an option. Any argument of two or more characters that starts with a single `-` now gives "unknown option" and exit status 2, where before it was parsed as a step. I should check that no step line can start with a dash. On Windows, an argument like `/x` with no `/`, `\`, `.` or `:` after the first character is also treated as an option. Absolute paths such as `/tmp/foo` still become steps on other systems, because the slash test is Windows-only. A bare `/?` counts as help everywhere. Failure messages in the step loop and the outer catch go through `printText`, so a path inside `failure.what()` prints correctly.

Tests should pin down several things. A plug-in path and an `--output` directory with non-ASCII characters must load and write correctly on Windows. `-h`, `--help` and `/?` must all print usage plus `stepHelp()` and exit 0. An unknown single-dash option must exit 2 with the "unknown option" message. An invalid first command-line step must still be reported as "argument 1". `--preview` must be dispatched only in first position. On POSIX, an absolute path given as a step argument must not be misread as an option.